Every element routine still uses the old eight-slot calling convention: raw pointers R, WORK, PRMT, ESTIF, EMASS, SPARE, ELOAD and ELEMNO. Each slot's meaning is only documented in a comment, and several slots go unused. The face pressure elements (type codes 5 to 8) and their kernels should take the element's coordinates, material values and number as named input, and the matrix, load and lumped weights as named output. The results must stay bit for bit the same.

Right now the face element routines are declared with every other element routine under one positional signature. FaceKernel copies that signature, with Y in place of R. The comment on FaceKernel admits that slots 2, 5 and 6 are not touched. So formFaceElement has to build a dummy localSpare and a zeroed localM just to fill those positions, and it passes COEFR straight through. The shared header now describes an ElementInput and a StiffnessOutput, and the analysis loops reach element code through a slot adapter. That means this file has to declare the four formFace*Element routines itself, against the named types. I include element_interface.h here for those types and move the declarations into this file. FaceKernel becomes the same shape as the routines, so a kernel is handed an ElementInput built from Y plus the element's material and number, together with local matrix, load and weights buffers. I could have kept a face-only positional signature for the kernels, but that would leave two conventions side by side for no benefit.

The lumped weights need care. The kernels do not write them, so I zero-initialise the local weights and still zero out.weights afterwards. The rotation of the load back into global axes must keep its exact summation order, so the values stay identical. The keyword and element number in the no-frame message must come out unchanged. The kernels in the family file need the matching change as well. A test should pin down a pressure load on a tilted Q8, Q4, T6 and T3 face, zero matrix and weights, and the degenerate-frame error.